The CLI has no shell tab-completion, so users have to remember subcommands and the accepted values for options such as --format and --sort. I want a completion command that emits a script for common shells. Its suggestions should always match what the parser really accepts, so they never drift from the validated option values.

Today the accepted values are inline literals at the validation sites. AddFormatOption checks --format against "text", "csv" and "json" with CLI::IsMember. AddCompare checks --sort against "total", "matched" and "name". A completion generator needs those same lists. If I copy them into a separate completion module, the two sets of literals will diverge as soon as someone adds a format or sort key.

So I am moving the lists into a shared option_values header as kFormats and kSortKeys, which both the parser checks and the completion code read. CLI::IsMember accepts a container, so the checks keep the same behaviour. The completion subcommand gets registered through AddCompletion(app, context) alongside the other commands, before require_subcommand(0, 1), so it is just one more optional subcommand. The completion header and its implementation still need writing, along with the build wiring. Tests should pin three things: --format and --sort still reject unknown values, the generated script lists every subcommand, and it offers exactly the values in kFormats and kSortKeys.